The request parser limits in HttpServer::Serve are hard to read. One constant named as generic "slack" is used both as extra header room beyond the request target and as the whole body cap, so the intent is unclear. The limits should stay the same, but the code should state plainly what each budget allows.

Right now Serve sets two limits on the http::request_parser. The header limit is kMaxTargetBytes plus kSlack, cast to uint32_t. The body limit is kSlack alone. kSlack is 64 << 10, which is 64 KiB. Calling it "slack" makes it sound like small headroom added on top of something. In fact, for the body it is the entire allowance, and for the headers it is the budget for every field other than the target. A reader has to work out that one value serves two roles. I will rename the constant after the size it stands for and add a one-line comment: the target may use kMaxTargetBytes, and the other header fields and the body get 64 KiB each.

I considered two separate constants, one for headers and one for body. With identical values that only adds names without adding meaning, so I keep one. This is a readability change only. The values and the static_cast stay as they are. Whether kMaxTargetBytes plus 64 KiB always fits in 32 bits is worth a separate look, but the cast is not changing here. A test should confirm that behaviour does not change. A request whose target is at kMaxTargetBytes, with ordinary headers, should still parse. A body over 64 KiB should still end the connection.